Every place that raises an error today passes a bare number, such as 20, 21, 23 or 27, so anyone reading or changing the code has to remember which number means what. Those same numbers appear in a critical error report, so a typo yields a wrong or meaningless code without any warning. Call sites should instead name what went wrong, while the reported numbers stay the same.

The Error struct has two constructors. One is for out-of-memory, carrying the requested size. The other is for file errors, carrying the path. Both take a plain int code, and callers throw things like Error(20, name_, kUnitProfile, __LINE__). The meaning of each number lives only in scattered comments: one header lists "20 (source cannot be read), 28 (a stamp cannot be read)…". I want one scoped enumeration next to Error, with the numbers fixed explicitly: 1, 20, 21, 23, 24, 27, 28 and 29. Each value but kNoMemory gets a short note. Both constructors should take that type, so a bare int no longer compiles. I'll keep the stored member as int and cast in the constructor. Whatever reads code to build the report then keeps working unchanged. I'm not changing the member to the enum type, because that would ripple into every reader of code, probably the report formatting too.

Because the constructors stop accepting int, every throw site has to change. That includes the profile code, the substitute routine and the file copier, plus any I haven't found yet. The compiler will point them out. The comments listing raw numbers, like the one on copyFile, should name the enumerators instead. A test should pin each enumerator to its number, for example that kFileUnreadable is 20 and kRestartRefused is 29. It should also check that a thrown Error still reports the expected int code and path.